The reference mix (VoiceMix) accepts whatever mixing rate `playerMixRate` resolves to, even one the player sketch cannot mix at. It should refuse such a rate with a clear bounds error naming the allowed range, as its documentation already promises. Then a bad rate fails up front instead of producing a mix the player never would.

Today the VoiceMix constructor sets `mixRate_` from `playerMixRate(bank, format, options, board)` and clamps the voice count to 1..`kMostVoices`. It never checks the rate itself. The header comment says it raises for "a mixing rate out of range", but nothing in the constructor does that. A rate outside what the player sketch handles is used silently. That matters now because mix-rate and voice options reach the player export and upload from the command line.

I'll check right after initialisation. If `mixRate_` is below `kLowestMixRate` or above `kPlayerHighestRate`, raise `ErrorKind::Bounds` with a message that states both bounds and the rejected rate in Hz. Both comparisons are strict, so the endpoints themselves pass. I'll take `kPlayerHighestRate` from the player-sketch header rather than hard-coding a number, so the two stay in step.

I am not checking the board's cycle budget here. That stays with `checkMixerOptions` in the export, and the header comment should say so. Tests should pin down that a rate just outside either bound raises, and that the rates the mixer tests use still construct.